IFF pictures whose form type is RGB8 or RGBN are not recognised as pictures, so they cannot be opened. These files come from Amiga true-colour tools and netpbm's ppmtoilbm. They should identify and decode like ILBM, PBM and ACBM do, and damaged files should be reported as such.

Today image_identify sends a FORM to kImageIlbm only when the form type at offset 8 is ILBM, "PBM " or ACBM. An RGB8 or RGBN file gets past the GIF and JPEG checks, is not claimed by the FORM test, and probably ends at -1, so the IFF reader never sees it. I will teach the reader the run-length bodies. RGB8 stores three colour bytes and a count byte. RGBN stores a 16-bit word of 4-bit channels and a 3-bit count. The runs carry on across rows. For both, a count of 0 is followed by a byte count, and a byte count of 0 by a 16-bit one. A body that stops before every pixel is filled is corrupt.

Identification then only has to accept the two extra form types in the same FORM test and return kImageIlbm. A separate image kind would be overkill, because the same BMHD-then-BODY reader handles them. A unit test should build small forms that use all three count widths. It should check that runs cross rows, and that a body one pixel short is rejected. The netpbm round trip through ppmtoilbm -rgb8 and -rgbn checks decoding against an independent reader. That needs netpbm_pixels to scale P6 samples by maxval, since RGBN's 4-bit channels probably come out with a smaller maxval.